When two copies of the app both change the settings file, the user presets are not merged. They are a list of objects, each with an "id". Whichever copy writes last replaces the whole list, so a preset added or renamed in the other copy is lost. Presets should merge like the lists of strings already do (hidden actions, clipboard exclusions, action order): keep what the other copy added, removed or changed since this copy last synced.

Today mergedSettingsValue only merges a key when all three values (lastSynced, ours, onDisk) are arrays made only of strings. A lastSynced that is undefined counts as an empty list. Any other value, including an array of preset objects, falls back to ours. The merge itself is mergeKeyedLists with an identity key function, so the merge routine already takes any item type and a key. Strings are just the only items that get through the front check.

Rather than add a separate path for presets, I'll widen the check. An item passes if it is a string, or an object whose "id" is a string, and the items stay as whole QJsonValues. A small key function returns the string itself or the object's id. Keeping the whole object means a renamed preset travels with its id, so the other copy's rename survives. I expect a changed item to follow the on-disk copy when only the other side changed it, but I still need to check how mergeKeyedLists decides between two versions of the same key. Objects with no id, or with a non-string id, still fail the check, and so does a mix with numbers. Those keep this copy's value as before. toObject on a non-object returns an empty object, so numbers fail the check rather than crash.

The header comment should name the presets and say "changed" as well as "added, removed". For the tests: rename the existing case, keep an objects-without-ids case returning ours, and add a preset case. In it, one copy adds B, the other renames A and adds C, and the merge should keep the renamed A, then B, then C.